Workbook import and export handle only plain dates, date-times and times of day. A spreadsheet cell that shows a span of time, such as "[h]:mm:ss" (built-in format 46) holding 36 hours, does not read back as that span. The reverse also fails: a cell text like "36:00:00", "-1:30" or "12:00:00.25" is not written as a time value with a fitting format. Elapsed durations should survive a round trip through xlsx, to the minute, second or fraction of a second, just as dates already do. Until they do, exported timing data comes back as wrong or unreadable numbers.

In this styles file, TCellFormats::Read asks DateLookOf once per distinct number format. For each cell format it records two flags, FDate and FTimeOnly. When the writer adds date styles to an existing styles part, AddDateStyles loops over a fixed three-entry DateKinds array. For each kind it appends a numFmt and an xf and stores the xf index through StyleOf, which maps the kind onto one of three named fields of TDateStyles. That closed set of three is the limit. The sheet date kinds now grow to include elapsed minutes, seconds, tenths, hundredths and thousandths, and TDateLook gains a shared TElapsedFormat.

In the reader, I carry the elapsed look alongside the two flags. FElapsed gets pushed with the same per-format look the flags come from, so decoding the same long code once still serves every cell format that names it. An Elapsed(style) accessor returns the raw pointer, or null for an index out of range or a non-elapsed format. This matches what the xls reader gets, so both readers answer the same three questions.

In the writer, I drop the three named fields and the StyleOf ternary rather than extend them to eight. TDateStyles becomes indexed by kind through a Style array, and the loop runs from sdkDate up to SheetDateKindCount. Each new kind then gets its numFmt and xf without another branch, with consecutive custom numFmt ids starting from the highest existing id plus one, or from 164. Index zero, sdkNone, stays unused. The sheet writer reads the style through styles.Of(kind), so TDateStyles needs that accessor. NewStylesXml must fill every kind too, and its own layout still needs a look to make sure it no longer sets Date, DateTime and Time by name.

A test should check several things. Adding styles to an existing part appends one numFmt and one xf per kind, from date through elapsed thousandths. The numFmt ids are consecutive and above existing custom ids. Each kind's stored style equals the xf index it landed at. On reading, format 46 and a custom "[h]:mm:ss" give a non-null Elapsed. A plain date format gives null, and so do a negative style and one past the end.